Several designer tests each write their own Main.xfm form plus a matching Main.pas unit by hand. That copy-pasted setup has already drifted: the children-alignment inspector test writes a unit with no uses clause. That test also ignores any error the form view reports, so a failure in the drop-down panel passes silently. I want one shared way to set up a form and unit, and reported errors to fail that test.

Today the ChildrenAlignment drop-down test builds the path with LDir.filePath("Main.xfm") and calls testdata::WriteAll twice: once for the form and once for a Main.pas that lacks the "uses Forms;" clause the other fixtures include. The same two-write pattern appears in other fixtures' SetUp and Open methods. I'll add a small helper beside WriteAll in the test data header. It takes a folder and the form text, writes Main.xfm and a Main.pas with a bare uses clause, and returns the form's path, or an empty string if either write fails. Returning an empty string rather than asserting inside the helper lets each caller choose its own check. A fixture's Open() that returns a value uses EXPECT_FALSE, and the rest use ASSERT_FALSE on isEmpty().

I'll also set LView.OnError in this test to call ADD_FAILURE with the message. That way, any error raised while the inspector opens the alignment panel, such as an exception from the editor frame, shows up as a test failure instead of being dropped. The test should still check that the panel drops down and that the form view gets the clicks afterwards.